Grid exports only write the old .xls format. That format is capped at 65536 rows, so larger grids get cut short. Users want the export to offer both .xls and .xlsx and to write whichever kind the chosen file name asks for. The tests must be able to check which file kinds each open and save dialog offers.

The scripted prompts double records shown messages, a log, and a file log. Its openFile and saveFile ignore the filter argument and just hand back the next queued answer. So a test cannot tell whether the save dialog offered .xls, .xlsx or both, or in what order. That order matters, because a name typed without a suffix takes the first filter's kind: .xls for the direct export and .xlsx for the window's "to Excel" action. I'll add a fileFilters list that collects each filter in call order. Comparing one list in a test is simpler than matching text inside the file log. clearShown must also empty it, or filters from earlier calls leak into later assertions.

The test should pin down that both exports offer both kinds, with the expected one first. It should also check that the suffix decides the format written. The existing test that relied on .xls being appended needs its answer to carry the .xls suffix explicitly.